In video mode, the image information panel shows each displayed frame as "generated" rather than naming the video. It should show the loaded video's file name and its dimensions, so users can see which file they are working on.

When HalvexVideo shows a frame, it hands the pixels to the canvas. The canvas treats any image handed to it this way as generated, so the image-info text never mentions the video file. HalvexVideo keeps width_ and height_ but not the file name. I'll store the name without folders in loadVideo using QFileInfo, and clear it in exitVideoMode. I'll also add accessors for the name, width and height. In VideoFeature I'll connect to frameShown and call ui_.updateImageInfo with those values.

Changing how the canvas labels images would be the other route, but the canvas doesn't know a frame came from a video. Hooking frameShown keeps that knowledge in the video feature. Because the update runs on every shown frame, it probably overrides whatever the canvas writes just before. The test should load tree-3s.mp4 and check that the image-info text contains the file name.